Two places compare short names for equality, each in its own way. Child-name lookup in ChildList uses a private hand-rolled loop. Attribute lookup on HostNode checks the size and then compares string_views. This duplicates logic and could drift. Both should share one equality rule, so child names and attribute names always match the same way, with no change to lookup results.

ChildList's FindFirst and FindLast only scan linearly when the list holds no more than kScanned nodes. On that path they call a file-local SameName, which compares sizes and then compares bytes one at a time. Its comment says a library call per child costs more than the comparison. HostNode::FindAttributeLocked does the same job inline, with a size check followed by string_view equality. I want one shared helper, SameText, in its own header, used by both files. The attribute caller passes a string_view and ChildList passes std::strings, so the helper probably needs to take string_views, or have overloads that cover both. I am moving the existing logic rather than rewriting either call site's own version, so the cheap-comparison reasoning stays in one place.

Matching must stay exact and case-sensitive. Edge cases to keep: empty names, names that share a prefix but differ in length, and embedded NUL bytes, which a std::string or string_view comparison handles but a C-string comparison would not. Tests should pin down the following. FindFirst honours its `from` offset and returns npos when nothing matches. FindLast returns the last duplicate. Attribute lookup still returns the right value or nullptr. Whether other hand-written comparisons exist elsewhere still needs a look.